The wizard state stores the chosen operation and the current page as bare integers, so code reads "Operation = 1" or "Operation != 2" and readers must remember what each number means. These should become named, type-checked values everywhere, including the tests, so that a wrong number can no longer slip through unnoticed.

Today the shared state keeps Operation as 1 for backup and 2 for restore, and PageNumber as a plain page index. The form, the batch backup path and several tests set and compare these raw numbers directly. I want them to be scoped enums, TOperation with Backup and Restore and TPageNumber with Welcome and the others, declared alongside the wizard step logic. Named constants in an ordinary enum would be easier to drop in, but they would still convert silently to int, and catching those stray numbers is the reason for the change. Pulling the profile-creation check into a CanCreateProfile helper in the same place also lets the form drop a pile of engine includes it only needed for that.

The cost of strong typing is that every assignment and comparison has to change. In this test file, the screenshot scenario now sets State.Operation to TOperation::Backup. The Page() helper passes PageNumber to std::to_string, which will not accept a scoped enum, so it needs an explicit int cast. The file also has to include the new header. The report-page, startup and batch-backup code need the same updates. I expect the tests to behave exactly as before. Page() should still print the same numbers, so the enum values probably need to keep the old integers, and I still need to check that when I write the enum.